Entries newly added to the MPD queue have no readable title until the daemon's tags arrive, so they show bare paths or nothing. They should get a title worded from the file name. That wording costs local time, so it should not lengthen a queue rewrite, which already waits on the daemon's reply to the last command list.

Today applyPlan takes the rewrite by const reference. It sends the edits in command lists, sets a timeout scaled by the number of adds, then blocks reading each answer. rebuild fills entries with key and path from rewrite.target only. For entries with plan.source[j] < 0, meaning files that are added rather than kept, I want a shown title taken from the file name. Computing fileNameTitle for every added path is pure local work that needs nothing from the daemon. The natural slot is right after the last list is sent (end == edits.size()) and before reading its answers, so it overlaps the daemon's file reads. Doing it in plan() instead would add that work in front of the round trip.

To write titles into the rewrite, applyPlan has to take it by value, and the header declaration changes to match. The early return for empty edits never fills titles. That is why rebuild checks j < titles.size() before using them. If a list before the last one is refused, titles stay empty too, and the added entries simply keep no shown text. A test should pin that added entries carry the file-name title and kept ones do not.